A skin's Name or Author text can hold a NUL character, and loading accepts it as it is. No skin text can hold such a value again, so the loaded skin cannot be saved and reloaded to the same state. Loading should refuse that text the way it already refuses a bad colour: throw the skin error naming the section and key, and leave the current skin exactly as it was. The tests should also pin the exact wording of each refusal, not only that an error was thrown, so that users keep getting messages they can act on.

Today LoadFromMemIni reads Name and Author straight through ini.ReadString and stores whatever comes back. Colours already go through ReadColor, which throws ESkinError with a message of the form "Skin section [Tab], key Normal.TextColor: 'purplish' is not a valid colour". Text values have no check at all. A string with an embedded NUL gets into skinName_ or skinAuthor_, and saving it produces text that cannot hold that value. The skin that was loaded is not the skin that comes back.

I want a small reader for text values next to ReadColor. It reads the string and throws ESkinError when the string contains L'\0'. The message uses the same "Skin section [X], key Y:" prefix, ending in "the text holds a NUL character". Name and Author both go through it. Because LoadFromStrings already reads into a separate TSkBarSkinOptions and only assigns it at the end, a throw partway through leaves the current skin untouched. I don't need extra rollback. Keeping the message shape identical to the colour error keeps the errors consistent for whoever reads them.

While I'm in LoadFromStrings, it builds a ui::TIniFile from the lines and then does many lookups by name. I'd rather parse the text once into a TMemIniFile using the parsed sections. That only holds if the one-pass view finds the same values as a lookup by name does. The fuzzer should check this for every section: the section's size, and each ident's value read back through Read. That same fuzz input then goes on to LoadFromStrings, so NUL-bearing text gets exercised there too. Separately, moving clNone to the front of the colour-ident table helps, since most skin text names colours that are not set.

For the tests, I'll turn the loop in BadColourRefusesTheWholeText into a table of cases. Each case holds the lines and the exact expected message. The existing two cases get their messages: the $1FFFFFFFF text colour in [Tab], and ColorBtnFace=grey in [Skin]. A third case has an Author with an embedded NUL. That string has to be built with an explicit length, std::wstring(L"Author=a\0b", 10), because the literal on its own would stop at the NUL and the test would load a harmless "a". Inside the loop I'll use ADD_FAILURE rather than FAIL. FAIL returns from the test body, which would skip the remaining cases and the check that SaveToStrings is unchanged after each refusal. The after-versus-before comparison stays for every case.

Once the message is pinned there, the tail of SkinCategory.IniKeys duplicates it. That tail catches "purplish" and compares the exact text, so I'll drop it. I'm also pruning the SkinEntryTest fixture (emptiness, equality, Lighten) and two TextColours rows: Default status bar normal, and Office XP track bar hot-track. Before removing them I still need to confirm their behaviour is covered elsewhere, so nothing slips out unnoticed.

Edge cases: the default passed for Name and Author is the current value. That only matters when the key is absent, and then the default is what gets checked. NUL in a colour key should already be rejected by ReadColor as an invalid colour, though I should confirm it. An empty Name remains allowed. Only a NUL is refused.